Test stations started together in one run interfere with each other. Each one gets its own home with a runtime folder, but the application rejects that folder because others can access it. The single-instance lock then falls back to a location every station shares. Each station needs a private runtime folder that the application accepts, so parallel test stations stay independent.

The StationProcess constructor builds a private home under m_home. It creates config/QorView and a runtime folder, then writes an ini file with port and baud settings. The runtime folder is created with mkpath and the default permissions, which the umask probably leaves readable by group and others. The application refuses a runtime folder that is open to others. When that happens the single-instance lock falls back to a shared location, so stations started at the same moment probably see each other as already running.

I could rely on the umask or set the mode some other way. The simplest fix is to call QFile::setPermissions right after mkpath and set owner read, write and execute only, which gives 0700. I am leaving a short comment on why, because the reason is not obvious. A test should start several stations at once and check that each one runs independently.